A MergeJob is built half-configured today. Callers construct it and then call a row of setters for the owner, mode, survey, template, output path, blank-form flag and questionnaire name. Nothing stops a job from running with some of these missing or changed partway through. I want everything a run needs to be given when the job is made and stay fixed for that run. The benchmark driving a single-survey merge has to follow.

This file is a benchmark. In two places, the Fixture's setup check and the MergeSurvey loop, it builds a MergeJob from dataDB, questionDB and a Settings value. It then calls SetForm, SetSurveyID, SetReportTemplate and SetOutputDocument before Execute. The mode is never set, so it relies on the default, tmMergeSurvey. Because the job's header is losing those setters in favour of a Run struct passed to the constructor, these call sites will no longer compile. I could keep thin setter shims for old callers, but that keeps the mutable half-built state the change exists to remove. So I pass the run description at construction instead.

Run's fields all have defaults, and Mode defaults to tmMergeSurvey. That lets me write designated initializers naming only Owner, SurveyID, TemplatePath and OutputPath, and the behaviour stays as it was. Order matters with designated initializers, so the fields must follow the struct's declaration order: Owner, then SurveyID, then TemplatePath, then OutputPath. Mode sits between Owner and SurveyID, but skipping it is fine. The timed loop still constructs the job inside the measured region, as before, so the numbers stay comparable. The fixture's success check is unchanged: no owner messages and HeadingCount pastes. If it still passes, that shows the constructor carries the same configuration the setters did. The test helper elsewhere that builds jobs needs the same treatment.